The simulated kernel's background threads, such as the DPC thread and the timer thread, wake up noticeably later than asked after a wait. Short timers and queued DPCs run late, which skews driver timing. Every such service thread should wake promptly when its wait ends.

DpcThread locks the queue's mutex and waits for DPCs to arrive. TimerThread holds DispatcherLock and loops, probably sleeping until the next timer is due. Both rely on the host's default wakeup behaviour. That behaviour is probably coarse, so a wait for a short due time or a fresh notification can overshoot. This is not a one-off in this file: the I/O work-item workers, PnP worker, system-thread trampoline, win32 CreateThread shim, USB completion and chaos loops, isoch polling and continuous reader all block the same way.

Rather than tuning each wait, I'll use a shared helper in platform/nt/scheduling.h, RequestPromptWakeups, and call it at the start of each thread body, before any lock is taken, after only the thread-local setup in the trampoline and CreateThread paths. The request is probably per-thread, so it has to run on the waiting thread itself, not once at startup. The call needs to be idempotent and cheap, because the trampoline and CreateThread paths also cover threads whose routines might call it again. A test should check that a short relative timer and a queued DPC run within a tight bound of their requested time.